The save file dialog can freeze the whole application when the folder it opens holds odd files, such as one that cannot be opened for a while. To pick an icon, the file list reads the contents of every file it shows, and that read can block. The dialog should list any folder without ever reading a file's contents, so it stays responsive.

Right now `run` builds a `SaveFileDialog`, turns off the native dialog and leaves the default icon provider in place. That default probably looks at file contents, through MIME sniffing, to choose icons. So a file whose open blocks, like a leased file or something like /proc/kmsg, stalls the event loop. My fix is to give the dialog a provider that judges by file name alone, `FileNameIconProvider`, and to set it before any file name is applied. A dialog does not own its provider, and its model may still query it while the dialog is being torn down. Because of that, I keep a single provider for the life of the program in a function-local static and deliberately never delete it. That is better than parenting it to the dialog, which would free it too early.

The test should show a dialog over a folder that holds a held `LeasedFile`. It should check that the list still names every file, that the event loop never stands still for long after the show, and that the lease's bound never had to fire. Where leases are unavailable, the test should skip.